Creating the usage directory (owner-only, with parents, tolerating an existing one) happens only inside the row-persisting path. Other code paths that write usage data need the same directory, created the same way. The rows hold log text that other local users must not read, so every writer should get identical owner-only creation rather than its own copy.

Right now persist_rows opens by looking up the global _USAGE_DIR, getting its mkdir attribute, building the integer 0700, and calling mkdir with mode, parents=True and exist_ok=True. After that it reads _sessions and the last stored rows. Every failure goes through TRY_INT and returns -1, and the caller logs any OSError. That directory setup is exactly what other writers need. If they copy these four lines, one copy could drift on the mode or the flags, and the mode is what keeps the log text private.

I'm moving the sequence into a free function, make_usage_dir, that returns 0 on success and -1 with the Python error set. I'm declaring it in the header next to store_writable, with a comment that says why it is owner-only. persist_rows then calls it and returns -1 on failure, so the OSError still reaches the caller's logging as before. One edge case carries over from mkdir: the mode applies only when the directory is created here, so a directory that already exists keeps its permissions. A test should check that a fresh directory comes out 0700, that parents are created, that an existing directory is not an error, and that persist_rows still reports an OSError.